Today `rank` and `award` work on one event at a time. The command line requires `--event`, so scoring a whole meet means running the command once per event. The window can rank and award a whole meet in one go, and the command line should be able to as well. Given `--meet`, both commands should print one line per event saying what happened to it. An event that was already awarded should still need `--yes` before it is awarded again. Giving both `--event` and `--meet` should be a usage error, and an unknown meet should fail with a clear message.

Right now the `rank` and `award` commands take only `--event`, and running them with neither option fails with a usage error naming `--event`. The core side is getting whole-meet functions, `rankMeet` and `awardMeet`, which return one result per event: ranked or not, awarded, no points table, or no entries. All events are written in a single transaction, so a failure in any event leaves the earlier ones as they were. The command line should call these functions rather than loop over events itself. Looping would lose the all-or-nothing behaviour, and it would also split up the confirmation prompt.

For output I'm keeping the tab-separated shape the other commands use. The header is "GameItemsID\t结果", followed by one row per event with its status text, such as 已排名次 or 已派分. Re-awarding has to behave the same way as for a single event. Without `--yes`, the command exits with code 1, prints the prompt text "该项目先前已经完成派分，现在重新派分，可以吗？" on stderr, and leaves the points alone. With `--yes`, it awards again. `--event` and `--meet` are mutually exclusive and should give exit code 2 with the usage text. A meet id that doesn't exist should give exit code 1 with the id in the message, rather than an empty table.

The test uses the existing long-jump fixture. It runs rank over the meet and checks the single event line. It then awards and checks the best entry gets 17 points. Next it changes that entry's mark to 04.00 and ranks again. An award without `--yes` must then be refused with the prompt and leave the points at 17. With `--yes`, the last line must show 已派分 and the best entry's points must drop to 4. Two error cases go into the data-driven table: both options given at once, and meet 999.